The records benchmark tells us too little about what the journal costs in practice. Its only end-to-end measure is a Poll of 1,000 simulated machines that answer instantly. That hides how the journal behaves on a real plant network, where replies arrive slowly. It also does not measure two costs: opening a large record store, which every tovictl run and every window start pays, and the work the journal puts on the session runner's own thread for each machine. I want all three measured, each with its own with/without-journal comparison where that applies, so that changes to the journal writer can be judged against them.

Today the benchmark registers one pair of Poll benchmarks, with and without the journal, against one fleet of 1,000 machines. That fleet is started on 127.2.0.1, port 27274, with no simulator options. RunPoll reaches the fleet through a file-level global, pollFleet. A single ratio compares the two results against a target of at most 1.05. Nothing measures opening the store, and nothing separates the runner thread's share of the journal's cost from the writer thread's.

The journal writer now gathers records for kGather before writing them, and binds its values by name. So the question to ask has changed: does the journal still cost the run nothing measurable, both when machines answer at once and when they answer slowly? With an instant fleet, the simulator and the runner share the local cores, and any cycle the journal spends is a cycle the run loses. With a 10 ms reply latency, which is closer to a plant, the gather window and the run overlap differently. I want both cases side by side, each with its own ratio.

To get two fleets, I keep the fleets in a vector of unique_ptr owned by main. RunPoll takes the fleet as a parameter, and each registered lambda captures its fleet's pointer, which replaces the global. The fleets must not collide, so each gets its own subnet: the counter starts at 2 and gives 127.2.0.1 and then 127.3.0.1. The second fleet also gets its own port, 27284, and the simulator options "--latency" and "10". The benchmark names are built as BM_ plus the kind plus WithJournal or WithoutJournal. The ratio entries must use exactly the name Google Benchmark reports, including the "/iterations:1/repeats:15/real_time" suffix, or the ratio will find nothing. RegisterBenchmark receives the name from a std::string that lives only for that loop pass. It probably copies the name, but I should check. Everything stays inside the isolated branch, as it does today.

For the store open, I reuse LargeStore's store. I build a fresh CRecordStore from its Config on each iteration and Open it, skipping with the error text when the large store or the open fails.

For the per-machine cost, I drive a CJournalRecorder directly. It writes to a Sqlite store in a temporary directory and is fed by a CSocketTovi session set to Poll. That session needs a CSessionRunner, so a silent subclass overrides the status and progress calls with nothing. I build the machines once in a deque, so that references to them stay valid. There are 1,000 of them, at 198.18.(n/250).(n%250+1), so the last octet never reaches 0 or 255. Each iteration takes the next machine and calls MachineStarted, then MachineEnded with an "Up" end. The writing belongs to the writer thread, so what this measures is only the hand-over. I report it in microseconds.

Because Open no longer reports a store that cannot be opened, a failure only shows up in FailureText. So after the loop I Flush the recorder and skip with that text if it is set, which keeps a broken store from passing as a fast one. Flush now also wakes the writer rather than waiting out the gather window. The numbers to watch are the two Poll ratios, both against the 1.05 target, the store-open time, and the per-machine hand-over.